When the project list is filtered with the find bar, a selection can still include projects the filter hides. For example, a select-all covers every row, and the current row may sit on a hidden project. If I then open a text page such as the design plan, the proposed file name can take the caption of a project I cannot see. It should use the name of a visible selected project, matching the project whose record the page shows.

Today TextPage::proposedFileName builds its caption straight from the list widget. It uses the current item if that item is selected, otherwise the first entry of selectedItems(). It then appends the page caption with any trailing full-width colon chopped off. None of this considers the find bar's filter. A select-all that sweeps in hidden rows, with the current row left on a hidden one, yields that hidden project's name. Meanwhile the page itself (viewRecordNumber) probably already resolves to a visible project, so the two disagree. The proper fix is not another hidden-row check inside TextPage. The list view should answer "which caption represents the selection" in one place, where the visibility rule already lives. So I give the project list a selectedCaption() and have proposedFileName use it. The separator and the colon chopping stay as they are. I still need to check that selectedCaption skips hidden items the same way the record-number logic does, including the fallback when the current item is hidden.

The test filters on "snake" and selects rows 0 through 2 without clearing, so hidden rows are included. It sets row 0 as current with NoUpdate and triggers the design plan action. It then checks that the page views record 2 and that the proposed name is "Snake游戏 2.1 设计规划". That pins the name to the visible project and not to the hidden current row.